When the converter writes a dive profile (NAME.vdp), it leaves nothing to look at alongside it. To see what a conversion produced, the user has to open the profile in another program. Every run that writes a profile should also leave a picture of it, NAME.svg, in the same place. This should work for single exports, for UDDF and Subsurface logs, and for a trip joined with --profil. Someone who does not want the picture needs a way to switch it off, and that switch should be listed in the help text. A picture that fails to write must not turn a successful conversion into a failure.

Every path that writes a profile ends the same way today. `convert` (for CSV exports) and `convertLog` (for UDDF/Subsurface logs, and through `convertTrip` for joined trips) call `writeProfile`, map `kInputEnded` to "gone", map `kNotWritten` to failure, and otherwise report converted. After the .vdp exists, nothing else happens, so the natural place to produce NAME.svg is right after a `kWritten` result in each of those two places. I'll use a `writePicture` helper declared in "dialogue/picturefile.h". It takes the names, the dives or model, and the notes. In `convert` the notes come from `exportNotes`, and in `convertLog` they come from `logNotes` over the chosen dives.

I want the picture only when the profile was actually written, not when the user keeps an old one or input ends. That means the check is `written == kWritten`, not "not failed". The return value still comes only from `written`, so a picture that cannot be written changes neither the outcome nor the exit code of `exportsFlow`. The header comment on `exportsFlow` should say so.

For the switch I considered reading a global or a static setting, but the code already carries per-run choices explicitly. `Conversion` holds the door, the switches and the written list, so a `picture` member belongs there. `Command` gains `picture`, defaulting to true, and the parser sets it false on `--kein-bild`. `run` passes it into `exportsFlow` for both assisted and unattended starts. `exportsFlow` puts it into `how` and also hands it to `convertTrip` directly, because the trip path bypasses `Conversion`. `convertArgument` passes `how.picture` on to `convertLog`. Check mode writes nothing, so `checkExports` stays untouched.

`mainFlow`, the classic interactive entry, builds its `Conversion` with `picture` set to false, so its behaviour does not change. The new parameters on `convertLog`, `convertTrip` and `exportsFlow` default to true, which keeps other callers compiling. Those callers will probably now produce pictures, so they deserve a look. Not every run gets the switch: the help line is added, and `--kein-bild` is read by the parser, but `mainFlow` always passes false whatever it says.

Tests should pin down several things:
- A converted CSV export gets NAME.svg next to NAME.vdp.
- A log conversion and a `--profil` trip do the same, the trip under the trip's name.
- `--kein-bild` suppresses the picture in both assisted and `--ja` runs.
- Keeping an existing profile or failing to write one leaves no picture.
- The classic flow writes none.
- A picture write failure still leaves the exit code 0.
- The parser test should confirm that `picture` defaults to true and flips with the option.